The program folders, including the library folder, are set through a single process-wide setter and read back from globals. This lets tests and components quietly share and overwrite each other's paths. Each owner should hold its own set of program folders, with the library path read from that set, so that tests stay isolated.

Right now this fixture's SetUp calls SetProgramFolders with the test's program path, then creates LibraryFolder. The library() helper cleans that same global. Every test in the process therefore shares one mutable set of paths. Whichever fixture ran last decides where the library lives. Other code now takes its folders as a value instead: frmDir gets its library path in its constructor, the frmOutput file accessors take a folders argument, and LoadLanguages takes the app state. So this fixture has to stop relying on the setter.

I'll assign ProgramFolders::below(path) into folders(), which the DocumentsTest base probably exposes, just as WorkdeskLoad does. Both the mkpath call and library() will then read folders().Library. The assignment has to happen before DocumentsTest::SetUp, so the documents under test pick up these folders rather than defaults. That needs checking in the base class. The existing edit-command tests should pass unchanged, since they already assert against library().